The per-draw pixel state is being reorganised so that fixed-function settings are kept apart from the textures bound to each stage. The tile rasterizer still reads the old flat layout and no longer builds. It has to follow the new layout and behave exactly as before.

The rasterizer reads pixel state in two places. When it prepares a draw, it loops over `draw.pixel.stageCount` and sets `texturedDraw` if any `stages[st].texture` is non-null. During tile work, it clears `tile.boundsOf` when the draw has a depth buffer and either `depthWrite` or `stencil.enabled` is set. In the new layout, the stage count, depth-write flag and stencil settings live under `pixel.ff`, and each stage's texture sits in `pixel.bound[st]`. The depth buffer pointer `pixel.depth` stays at the top level.

I only rename the field accesses and keep the logic the same, so this is not the place for any rework. One thing needs a check: that `bound` always has at least `ff.stageCount` entries, because the loop indexes one by the other. The existing rasterizer tests should already cover both paths: textured draws are detected, and depth bounds are dropped when the plain code may write depth or stencil.